Event numbers read from a damaged map can be huge or negative. Turning them into an event's own self variable or event data IDs then overflows in some places, and each place computes the result differently. Every place should wrap the way the game's 32-bit ints do, so page conditions, move routes and the interpreter always name the same ID.

Several places map an owner number and a slot to an ID by hand. The ID rewriter already multiplies and adds in unsigned 32-bit arithmetic, so it wraps. The common self variable helper widens to int64 and narrows the result back. The page condition code and the move route argument rewrite compute e * 10 + 1000000 + id % 10 in plain int, which is signed overflow for a number like 429496730. A header for variable IDs is the natural home for one constexpr helper taking base, owner, stride and slot and doing the sum in uint32 before casting back. I would use it at all four sites instead of copying the cast chain again.

Negative owners such as -1 must wrap too. The tests should pin that event 429496730's own self variable 3 lands on event 0's slot 7, because 429496730 * 10 is 2^32 + 4. They should also pin that page conditions agree with the interpreter's ID reads for the numbers 7, 429496730, 704643078 and -1.